In UTF-8 files, the regex classes \:l, \:u, \:c, \:d, \:a and \:b should agree with Unicode about every character they meet, not only the accented Latin and Cyrillic letters already covered. ß should count as lower case. A combining mark should be no letter. Arabic-Indic digits should be digits and not letters. 中 and the title-case ǅ should not count as upper case. The ideographic space should be a blank. Searches over mixed-script text depend on this.

The existing Utf8CharactersAreWhole cases show that the matcher already treats a multi-byte character as one unit and puts é, É and Ж in the right class. What I cannot yet trust is the edges. I need to check how each class decides membership for a code point and whether that source knows the Unicode categories. Letters without case, title case, marks, non-ASCII decimal digits and non-ASCII spaces are the likely weak spots. The other work in this series relies on the same properties: case mapping in block transforms, case folding in the sort, and word finding that keeps a mark with its base. So one shared table is probably better than special cases inside the regex code.

The tests should pin down byte offsets and lengths, so each one proves two things: which character matched, and that it was taken whole. \:l+ over "Straße" gives 1+6. \:c+ stops before a combining acute, giving 0+2. \:c skips ١٢ and lands on x at 4+1, while \:d+ takes those same digits at 1+4. \:a+ skips a leading mark and gives 2+3. \:u passes over 中 and ǅ to reach Σ at 5+2. \:b finds the ideographic space at 1+3.